Volume coefficients go wrong at extreme values. A very large density, or absorption and scattering near the float limit, can push a medium's extinction, scattering or emission to infinity. When each value is clamped on its own, scattering can end up as large as extinction and the albedo is lost. Downstream math such as 0 × ∞ then produces undefined results. I want every medium to report finite, non-negative coefficients whose ratios stay as the user set them, and to report all three at one point cheaply.

Today HomogeneousVolume multiplies each coefficient by density in float, and sums absorption + scattering in float before scaling, so either step can overflow to infinity. Texture3DVolume scales by density times the texture sample and then clamps each product on its own with WithinFloatRange. That keeps the values finite but breaks their ratios: a huge density clamps extinction and scattering both to the largest float, so scattering equals extinction whatever the albedo. The fix belongs in Volume, where both media can share it. I will add a Scaled helper that works in double. It takes a per-channel scale, treats a non-positive or NaN scale as 0, and lowers the scale so that the largest of the medium's |absorption|, |scattering|, |absorption + scattering| and |emission| times that scale stays within float range. It then returns (c + more) × scale, with negatives set to 0 and anything above the float limit clamped to it. Because the limit comes from one shared bound rather than from each product, scattering over extinction and emission over extinction keep their set ratios. Passing the second colour separately lets extinction be summed in double.

I will also add a Coefficients method that returns extinction, emission and scattering in one call. Its default simply calls the three accessors, and Texture3DVolume can override it to sample its texture once. Both media then need to route through Scaled, and the callers of these coefficients still need a look. Tests should check the following. A huge density gives finite coefficients whose scattering-to-extinction ratio equals scattering over (absorption + scattering). Absorption and scattering each near the float limit give a finite extinction. Zero, negative and NaN densities give zero.